The renumbering test assumes /dev/shm is usable because it exists. When it exists but this user cannot write there, or the scratch folder cannot be created, the test carries on and writes files somewhere unintended, or fails in confusing ways. It should fall back to the temp directory in that case, and stop clearly when no scratch folder can be made.

Right now scratchFolder picks /dev/shm/renumber-XXXXXX whenever QDir("/dev/shm") exists, and otherwise uses QDir::tempPath(). Existence says nothing about permission, though. On a locked-down machine or in a sandbox the directory can be present but read-only for this user. Then the temporary directory is never created. Team's constructor ignores that, calls mkdir("Team") on a path that is not there, and builds its folders list anyway. Everything after that writes relative to an invalid path. I'll check the path with QFileInfo and require both isDir and isWritable, so a read-only /dev/shm falls back to the temp path instead.

Even with that check, the directory can still fail to be created. So Team should refuse to go on: if dir.isValid() is false or the mkdir fails, it throws a std::runtime_error that carries dir.errorString(). That needs <stdexcept>. Throwing from the constructor means the test fails with a clear reason and writes nothing anywhere else. Silently skipping would hide the problem. A good check is to run the tests with /dev/shm made unwritable and confirm they still pass using the temp path.